The window caption and the frame do not join cleanly. The comment in paintCaption says the frame's side bands run up through the caption, but only the bottom band line is actually drawn. The caption gradient fills right out to its rounded outline, so a visible seam appears where each side of the frame meets the caption. Both sides should carry the frame's bands up through the caption, under the rounded corners, while the glossy top rim stays visible.

Right now paintCaption fills the outer rounded-top shape with the outline colour. It then fills the inner shape, inset by one pixel, with captionGradient, and draws a soft white rim along the top at 0.35. Then it fetches frameBands(active, border) and draws only a single line of bands.back() along the caption's bottom edge, before keying outside the outer shape. The side bands of the frame, from index 1 up to border−1, stop at the caption. The gradient fills those columns instead, so the frame's colour steps are cut off exactly where the caption begins. That mismatch is the seam. The comment describes what was intended, not what the code does.

For each band index from 1 to border−1, I'll paint a one-pixel column of that band colour on the left at f.left+i and on the right at f.right−1−i. Each column runs the full height of the caption and is filled through the inner shape, which I'm naming `inside` because I reuse it. Because the fill goes through that shape rather than through fillRect, the band follows the rounded corner and does not spill past it. Index 0 is left to the outline. I'll move the bands before the rim so the gloss still lies over them, and keep the bottom line as it is. When border is 1 the loop does nothing. A test should check that a pixel at mid-height in column f.left+i matches bands[i] on both sides, that pixels outside the rounded corner stay keyed, and that the top rim is still blended over the bands.